A mail send started through the curl-based outgoing mail cannot be stopped once it is under way. When a server is slow or stalls mid-dialogue, the caller has to wait out the whole transfer timeout, which can be minutes. Then it may go on to the next server in the list. A service that is shutting down, or a user who cancels, needs the send to end promptly, within about a second. It should report a distinct "cancelled" result rather than a connection or timeout failure, and it should try no further servers once stopped.

Today the send loop walks the configured server list and calls SendTo for each entry. SendTo builds a curl easy handle with the read callback, the TLS settings and a debug trace into the dialogue, then blocks in curl_easy_perform. Nothing outside the handle can reach into that call. The only ways out are success, a curl error or the configured timeouts. MapCurlResult turns the CURLcode into the layer's codes, and it has no case for a deliberate stop.

The cleanest hook libcurl offers is the transfer-info callback. With CURLOPT_NOPROGRESS set to 0, curl calls CURLOPT_XFERINFOFUNCTION at least once a second. A non-zero return makes curl_easy_perform end with CURLE_ABORTED_BY_CALLBACK. I'll pass the shared SendAbort object from MailOptions as the callback data. A small free function, CheckAbort, returns 1 when the object is non-null and aborted. The HTTP client gets the same treatment, so the pattern stays alike across both. I considered a shorter transfer timeout and polling instead, but that would cut off slow servers that are legitimate. Closing the socket from another thread would race with curl. The callback is the supported route, and the once-a-second bound matches the "within about a second" promise in MailOptions.

MapCurlResult then needs CURLE_ABORTED_BY_CALLBACK mapped to kMailCancelled, so it is not lumped under the default failure. In the server loop, a kMailCancelled result must break at once instead of falling through to the next server. Otherwise an abort during the first server would just start a fresh dialogue with the second, and the callback would have to fire again. I also check the abort before each SendTo. If the abort was set before Send began, it answers kMailCancelled with "the send was stopped" as the detail and opens no connection. After a mid-dialogue cancel, the detail still comes from the normal per-server failure path. That path should name the server, and it needs a look to confirm the cancelled code produces a sensible message.

Edge cases are few. The abort pointer may be null, and both the callback and the loop check tolerate that. The callback casts to a const SendAbort, so aborted() must be callable on a const object. Since the flag is set from another thread, it is presumably atomic, which is worth confirming in send_abort.h. Enabling progress callbacks adds no output, because the callback only inspects the flag.

The test should run a sink that delays its replies, with a long transfer timeout and a dead second server in the list. Another thread aborts after a short pause. It should pin down four things: Send returns kMailCancelled, the detail mentions the slow server's address, a second send with the already-aborted object is cancelled before it starts, and the sink receives no mail.